Drawing the next payment sequence for a deposit still names the login employee number. The server now takes the operator only from his confirmed password and refuses calls naming anyone else, so this draw must name the proven operator, including while the night audit runs.

Today GetNextPaySeqByPayCode selects FN_DZD000_NEXT_PAY_SEQ and binds AU_EMP_NO to LoginEmpNo. The server no longer trusts the number a call names. It knows the operator bound to the session by FN_DZ030MS_CHECK, and it rejects a call that names someone else with "비밀번호를 다시 확인하여 주십시요." LoginEmpNo is not necessarily that bound operator, so the draw could fail right in the middle of a payment save.

I will bind LoginAuthor().empNo, which should be the number the server accepts for this session; I still need to confirm how it relates to BoundOperatorEmpNo. I will also move the draw onto a procedure, PR_DZM000_94, read through its APAY_SEQ column. That puts it in the PR_DZM000 family the server guards, and it goes on the night-audit exempt list next to PR_DZM000_93, because it only draws a number and the save that uses it is still refused.

The behaviour that stays the same: an empty result still yields an empty string, and an unknown pay code is still raised on the server. Tests should pin down three things. A confirmed operator gets a sequence. A call naming another employee is refused. A reconnected session with no confirmation is refused.